When a memory budget is set, a put can quietly trigger an eviction and the caller is never told which entries were removed. Worse, the eviction can pick the very entry the put just wrote if its importance is low, and a value too large for the whole budget can still be written. I want a put under a budget to report, in its text and its JSON, which keys the budget removed and in which commit. It should never evict its own entry. It should refuse, without writing anything, an entry that alone exceeds the budget. This matters because users need to know when their data disappears.

Today `Db::put_with_budget` reports the budget step through `PutOutcome::evicted`, which holds at most the eviction's commit id. The put command can therefore say that an eviction happened but not what it removed. The eviction also chooses among every entry on the branch, the key just written included, so a low-importance put can remove itself. Nothing checks the size of a single entry against the whole budget up front. An oversized value probably gets committed and then evicted away, or leaves the branch over budget.

I'll have the budget step return a full `evict::Eviction` rather than just an id, so callers get the evicted keys and the commit. `put` will exclude its own key from eviction and reject an over-budget entry before writing anything. The rejection message reads "the entry for `{key}` takes N bytes, more than the memory budget of M bytes". The put command then adds a second line, "evicted N entries over budget: k1, k2" (singular "entry" for one), plus `evicted` and `eviction_commit` fields in its JSON, with `commit` still naming the put's own commit. I considered having the command re-list the branch to compute the difference, but that is racy and wasteful when the evictor already knows what it removed.

Edge cases: replacing an existing key that grows nothing must add no line and no `evicted` field. The eviction order should follow the importance ranking, so the lowest goes first. A put of importance 0.1 must still keep its own entry. The oversized check must leave the branch head unchanged. Both roads need the same output: the plain put and the put with sources, which goes through the tool's path. The tools layer and its JSON key order probably need the same fields. The existing test that set the budget to zero has to leave room for one entry, or it would now hit the refusal.

The test runs every case twice, with and without sources. It writes a, b and c of 100-byte values, then sets the budget to two entries. Putting d should evict b and then a, in that order, reporting the eviction commit as the log's head and the put's commit just below it. Putting e should then evict only d. Re-putting e should report nothing. A value of twice the entry size should fail with the exact byte counts and leave the head where it was.